Json::file_parse opens its work file by following whatever sits at that path, even though the folder is shared with others. A symlink or FIFO placed there could be read through, or could stall the parse. Parsing should refuse such entries. Failures should be logged with the reason.

Today Json::file_parse calls ::open with O_RDONLY | O_CLOEXEC, which follows symlinks and will open a FIFO. It then runs file_size on the result. Open failures and size failures both end in the same "Unable to open file %s" message, with no cause given. The comment I want to write states the premise: work files lie in a folder the service does not own alone. Whatever is at that name should be opened only if it is an ordinary entry. Across the project, places that read or write files are moving to the shared platform::open_no_links helper. The registry reader there now leans on that helper instead of its own S_ISREG check. So I use the helper here too rather than adding O_NOFOLLOW by hand, which would still let a FIFO through. I pass 0 as the mode because this open is read-only.

Splitting the open failure from the size failure lets me log the cause, using platform::win_error_from_errno(errno) to match the error codes used elsewhere. After a successful open the fd is always valid, so the close in the size-failure branch no longer needs its guard. Tests should check three things. A regular file still parses. A symlink at the path returns -1 without reading the target. A FIFO returns -1 promptly instead of blocking.